Each calculator test file defines its own small money-literal helper and checks help text by hand. It splits on "\r\n", compares a line at a time, and repeats the check that the last line is fifty spaces followed by "End". The 401K tests carry their own copies of all of this. I want the 401K report and help tests to use the same shared test support as the other calculators. That keeps one definition of these checks, so a fix or a change in how help text is checked applies everywhere at once.

Right now this test file has its own `M(const char*)`, which parses Latin-1 text through `Money::parse` and dereferences the result. The help test splits `K401HelpText()` on "\r\n" itself. It then matches lines 0 and 1, checks eight prompts at the lines in `expectedLines` (2, 5, 9, 12, 16, 19, 23, 26), checks the inflation sentence at line 24, and checks that the last line is `QString(50, u' ') + "End"`. The capital-required and savings-plan tests have the same splitting, a near-identical `M`, and in one case the same "End" check. The duplication is the whole problem. The behaviour under test is fine.

I'll drop the local `M` and include the shared money-literal header. The shared `M` has to keep accepting string literals such as "50000", because the rest of this file relies on that. The savings-plan file used `M(double)` with `Money::fromDouble`, so the shared header probably has to serve both argument types. I still need to check that the numeric form gives the same `Money` values there. For the help test I'll split with the shared line helper and express every expectation as a single table of (line number, exact text) pairs passed to the shared checker. The closing "End" line is no longer written out in the test. The shared checker probably enforces it for every help text, since the capital-required test also stops checking it directly. I need to confirm that before relying on it, or the 401K test quietly loses that check.

I'll keep the separate loop that asserts `K401PromptLine(i)` against the prompt-line numbers, now tagged with `<< i`. That pins down the function's mapping independently of the text table, which lists the same positions plus 0, 1 and 24. I could have derived the table's line numbers from `K401PromptLine`, but then a wrong mapping would move both sides together. Keeping literal numbers avoids that. The comment about 720-twip spacing over 210-twip lines still explains why the prompts fall on those lines.

After the change the test should still fail if any prompt moves by a line, if any wording changes, or if the trailing "End" line is missing. The rest of the file must still compile against the shared `M`.